KeyCombo still carries macOS-specific pieces. These are the Carbon hot-key modifier mask and a symbol-based display string (⌃⌥K), and it exposes that string as a QML property. Nothing on the Linux side needs either of them. Drop both so the type describes shortcuts only the way a Linux desktop shows them, and so tests and fuzzing stop exercising dead paths.

Right now KeyCombo has two helpers. carbonModifiers() maps the stored Command/Shift/Option/Control flags to Carbon's 0x0100/0x0200/0x0800/0x1000 bits. displayString() builds Mac glyphs followed by keyCodeString(keyCode), and it is also published through a displayString Q_PROPERTY. The Linux UI uses displayText() instead, which gives "Ctrl+Alt+K" in KDE/GNOME order. So the Mac helpers exist only to be tested. I'm removing the declarations, the definitions and the property rather than leaving them unused. Anything in QML that still reads displayString probably needs a look so it binds to displayText.

The callers go with them. The fuzzer stops calling both helpers. The ShortcutManager test currently checks "⇧⌘K", so it should compare the stored combo directly against KeyCombo(40, Cmd | Shift). The key-combo test turns into a displayText-only data table. It keeps the existing rows, including caps lock and stray bits not showing up, keypad digits, and "(63)" for keys with no Linux equivalent. The Carbon mask test goes away.